When a job converts only part of a source (a trimmed range), an in-process run that ends early is still marked complete, and its truncated output is kept. The run judges shortfall only against the length the container reports, not against the range the user asked for. A run that stops well short of the job's range should fail, show why, and leave no partial file.

Today FfmpegRun::JudgeFinishedOutput computes how far the run got from the larger of input.video.lastWrittenEnd and input.audio.lastWrittenEnd, divided by 1e7. It compares that only with ExpectedSeconds(), which comes from the source as the container describes it. That value never leaves the run, so the job handler cannot compare it with the job's trimEnd minus trimStart. I will store the reached time in a global, FfmpegReachedSeconds, in the style of FfmpegFailureText. It is set in FfmpegTranscode just before the output is closed, reset in FfmpegResetOptions, clamped to at least 0, and read back in JudgeFinishedOutput so both checks use one number. InProcessFrontEnd exposes it through LastReachedSeconds, and the handler reads it from the encoder after Encode.

In StartInProcessJob I apply FallsWellShort and ShortfallText to the job's range. I do this only on a result of 0, when no user stop happened and the reached value is known: the fake returns -1 for unknown. The shortfall text takes precedence as the failure reason, and InProcessOutcomeText reports a failure when it is set. Tests should cover reaching 20 of 60 seconds, which fails with "The source stopped at 20 s of 60 s." and deletes the output. Reaching 58.5 or 61 seconds should count as complete.